The in-memory option values used by the batch runner are kept in two loose string-keyed maps, separate from the run option set that a run actually uses. Any key, even a misspelt one, is stored quietly. The list of GENERAL keys, whether each is a checkbox, and which keys are directories are each written down in a different place. I want one description of every GENERAL key, including its kind and its field in the run options, so that the windowless front end holds exactly the run option set.

Today the header declares kGeneralKeys as sixteen name-plus-boolean pairs. OptionValues keeps texts_ and checks_ as maps, and the source file decides that WorkDir and TargetDir are directories through a separate IsDirectoryKey check. So the type of a key is spread over three places. ReadRunOptions then has to copy the map contents into a RunOptions field by field, and that is probably a fourth place where names have to match. I plan to move the key table into its own settings header. Each row gets a kind, so directory handling is read from the row, plus a member pointer to its text or check field in RunOptions, and lookup by name goes through FindOptionKey. OptionValues then stores a RunOptions value and reads and writes through those pointers. I prefer this to keeping the maps and adding another kind check, because the maps would still accept keys that no run ever reads.

Some behaviour changes on purpose. Unknown keys, or asking for the text of a check key, now yield an empty string or false, and writes to them are ignored. An unset key now reports whatever RunOptions starts with, not an empty or false entry from a missing map slot. That needs a look to make sure the defaults are empty and false. The OverSource toggle still fires only when the stored state really changes. Callers of boolean now call it as a function. TextForSaving takes the row and skips the code-page cut for directory kinds.

A test should set every one of the sixteen keys on OptionValues and check that ReadRunOptions returns matching fields. It should also check that unknown keys stay unset, that OverwriteSourceToggled runs once per real change, and that directory texts over kIniTextLimit are saved uncut.